When the user switches map downloads off and straight back on, the second start can be lost. The download worker then stays stopped, so no tiles arrive until something restarts it. Turning downloads back on should always leave a running worker that keeps fetching.

The InternetWorker has launch() and requestStop(). As I read the problem, requestStop() asks the thread to wind down but returns before it has exited. A launch() that comes in during that window probably sees a thread still present and treats the worker as already running. The thread then finishes, and nothing is running. The fix I want is for launch() to wait for (join) a thread that is stopping and then start a fresh one. The other option would be to cancel the pending stop and reuse the old thread, but that races with the thread's own exit check, so a clean join-then-start is simpler to reason about. I still need to check the join can't deadlock if launch() is called from the worker thread itself.

The test runs launch, requestStop, launch back to back, 20 rounds in a row, so the race window gets hit. Each round it asserts that running() becomes true. It also asserts that rig.service.runs() climbs by more than one, which proves the new thread really loops and is not just flagged as running.